The performance report is out of step with the measurements. The towns row is still labelled "Lecture des villes (TCRecordSet)", but the benchmark now loads the towns through the program's own town list, TCVilles. The new town search measurements also fall under the only threshold the report has for a figure without a baseline, "< 100 ms". A search should answer much faster than that. I want the towns row to name what is really measured, and the search figures judged against 50 ms, so slow searches show up in the report.

`TRapport::ligne` sets the target column from `cible`. A positive value prints "≤ " followed by the ratio. Any other value prints "< 100 ms". `lignesPages` passes 0 for every entry in `m_pages`, so each page is read against 100 ms. There is no way for one figure to ask for a different absolute limit, and the town search measurements probably end up in the same page list.

I don't want a second parameter or a new field in `Ligne` for this. I'll give `cible` a third meaning instead: a negative value is a limit in milliseconds, printed as "< " followed by the number and " ms". Positive values still mean a ratio to the baseline, and 0 still means 100 ms, so every existing caller keeps its output. The ternary becomes a chain of three cases, and I'll update the comment above the function to describe it. The number is printed with `nombre(-cible, 0)`, so -50 reads "< 50 ms".

In `lignesPages`, entries whose name contains " recherche " with spaces on both sides get -50, and all other pages keep 0. That depends on how the new measurements are named, which I still need to check where they are registered. The towns label changes to "Chargement des villes (TCVilles)" and keeps its 1.3 ratio. One open point: the code after the target column might compare the measured time with the target. If it does, a negative `cible` must not be read as a ratio there, and that path needs a look. A test should pin down the three target strings, "≤ 1,3"-style, "< 50 ms" and "< 100 ms", and check that only search pages get the 50 ms one.